Message boxes can only show a single text. That leaves no clean way to put a short headline over lines that explain it, such as why a transfer failed and what to try next. Boxes with short texts like "Fail" also come out narrower than their own title. Message boxes should be able to carry a secondary explanation under the main text, and should stay wide enough to read.

Today the MessageBoxes interface has only Show and Ask, and each takes a single text. The Qt implementation builds a QMessageBox with that text and runs it. A caller that wants a headline plus detail has to glue everything into one string. I want a separate explanation that Qt shows as informative text under the main one.

I'll add a virtual ShowExplained with a default body that drops the explanation and calls Show. That way a test double that only records texts keeps compiling and still records the headline, which is what existing assertions check. A pure virtual would force every implementation to change. A free ShowExplainedBox shorthand goes next to ShowMessageBox. Its title has no default, so callers must name one.

In the Qt implementation I'll route Show, Ask and ShowExplained through one helper. It sets the informative text and adds a minimum-width spacer to the grid layout, so a short text like "Fail" no longer gives a box narrower than its title. A test should check that the recording boxes receive the headline text from an explained box.